The engine and query headers all sit flat in two directories, which makes it hard to see what belongs together. Files, records, data, tables, cursors, expressions, filters and execution should each have their own subfolder. Every include has to follow, so tests, tools and the UI still build.

Today this filter record set test includes its subject and helpers from flat paths like "query/filter_list.h", "engine/engine_error.h" and "query/expression_eval.h". The headers are being grouped by concern. engine_error goes to engine/files, larch_scopes to engine/data, record_fields to engine/records, expression_eval to query/expr, and filter_list and filter_buffer to query/filter. Once they move, every old include path breaks. I would rather update each include in place than leave forwarding headers at the old locations. Forwarding shims would keep both layouts alive and hide stale includes.

In this file I only rewrite the include lines. The test bodies, the order of the includes and the tests/ helper includes stay as they are. Other files need the same rewrite: fixtures, benchmarks, the shell, the UI error handlers and the other engine tests. The build setup's include paths probably need a look too. No new test is needed; a clean build, with all tests still passing, shows nothing references the old paths.